GIF decoding is slower than it should be. Nearly every LZW code in a file is either a string already in the table or the string just being added, yet each one goes through the full general decode loop with all its rare-case checks. Decoding large GIFs should be faster, with byte-identical output.

Today DecodeLzw handles every code itself. Each code is looked up by where its string was last written and copied as one block. The loop also carries checks for clear codes, end codes, codes above the next free slot, line boundaries and staging. Because that loop calls helpers such as NextCode, PutLine and StageBlocks, the compiler probably can't keep the bit buffer, code size, next slot and output position in registers, so they get reloaded for every code. I want a tight inner loop, declared beside NextCode and StageBlocks, that calls nothing. It takes the common codes one after another and writes its locals back to state only when it stops. It reports why it stopped: it reached the mark (end of line or of stream room), it ran out of staged bits without taking the code, or it took a code that DecodeLzw must handle, which it passes back.

I'd rather keep DecodeLzw as the single place for rare cases than teach the new loop about them. The loop can tell clear and end codes from real strings only if their entrySpan is zero, so StageBlocks has to set that. Below 12 bits the table always has room, which makes the growth check simple. Reading eight staged bytes at once must not run past blockEnd. Tests should compare decoded pixels against the current decoder on images with and without clear codes, codes at the mark, and codes that straddle block boundaries.